The "Find entries" dialog can't be opened from a document window. There is no menu item for it and no keyboard shortcut. Users should be able to open it from the Tools menu and with Ctrl+F, like other editors, so they can search the current file for matching entries.

The find dialog and its filtering already exist and have GUI tests of their own, but no command in the document frame opens it. I'm adding a "&Find entries...\tCtrl+F" item to ToolsPopup after the export item. I'm also adding a Ctrl+F entry to MainAccelerators, so the key works even when the menu is closed, and a status-bar prompt in Prompts. The command handler and its enabled state for the FindEntries id probably still need wiring in the document commands, so I need to check that. The dialog has to be reachable with an open document.

The test opens a document with one lesson holding "Haus". It checks that the Tools item is enabled and chooses it, then finds the top-level "Find entries" window and casts it to CFindEntriesDlg. It sets the pattern "aus" and expects ApplyFilter to return one match, which shows the dialog is tied to the current file. After destroying the dialog, pressing Ctrl+F must bring it back. That covers the menu path and the accelerator separately.